The fuzz harness sources and the protocol tests have drifted from the project's formatting style. Some use `template<typename T>` where others use `template <typename T>`. Long initializer lists and argument lists are packed into hand-aligned columns, or run past the line limit in some places and wrap early in others. Reformatting any of these files in the usual way produces large unrelated whitespace churn, which buries real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this fuzz source, the `Words` array of twenty command names is laid out as a hand-aligned grid, four to a row, padded with spaces. The string list in `warmUp` has its continuation lines aligned under the opening brace. The other test files have the same kind of drift. They write `template<typename...>` with no space, some corpus pairs stay on a single line far past the column limit, and some lambdas passed to `pumpUntil` are split over several lines. None of this is wrong; it just isn't what the formatter emits. So every run of the formatter touches these lines, and that is the cause of the noisy diffs.

I'll apply the formatter's output rather than retune the configuration to accept the hand alignment. The grid in `Words` only looks neat until an entry is renamed. After that, the configured style would rather put one entry per line, especially when the list ends in a trailing comma. For `warmUp`, I'll break after the colon of the range-for and fill the next line. The template spacing becomes `template <typename T>` everywhere.

Only whitespace and line breaks change. The order and count of `Words` stay at twenty, and the `warmUp` strings and their order are untouched. The `0xFF` separator, `OwnNumber`, and every expected byte string in the tests stay identical. The edge to watch is string literals: I must not split one mid-literal or alter its escapes, such as the `%00` sequences in the corpus pairs. No new test is needed. The existing message, corpus and server tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.